Pasting into the day-count box is all-or-nothing. Pasting "12a" or "1" followed by a backspace character leaves nothing, instead of the "12" that typing those characters would give. The box also has no right-click menu. Ctrl+V, Shift+Insert, the menu's paste entry and, where the system has a selection clipboard, a middle click should all put in exactly what typing the pasted characters would. The box must still show no caret at any screen scale. Its bold text must look clearly bold even when the font has no bold face of its own, as with 宋体.

Today the box keeps pasted text in check only through the TypableCharacters validator. A validator judges the whole result, so one stray character makes Qt refuse the entire paste. That explains why "12a" and "３" end up empty. Typing is filtered key by key and silently drops what it cannot use, so paste and typing disagree. The box sets Qt::NoContextMenu, so there is no menu to paste from. KeyCharacter hands back the first character of the event text even when it is a control character, so Ctrl+V, Ctrl+A and Ctrl+C probably reach the key filter as typed characters instead of editing commands. I want KeyCharacter to return null for Other_Control characters, so those keys take the path for non-character keys. Ctrl+V and Shift+Insert both match QKeySequence::Paste, so I catch that first in keyPressEvent.

All paste routes should share one helper that mirrors typing. It keeps each character that DayCount::IsDayCountKey accepts, except code 8, which is a key to the filter but never text. It calls insert(), so the maximum length applies as it does for typing. Then it runs StripMisplacedMinus over the whole text. So "1-2" gives "12", "--5" gives "5", "a1b2c3d4e5f6" is cut to "12345", and "３.5" keeps only ".5". I keep the validator as a fallback for any route I have not caught.

For the menu I turn the standard context menu back on rather than build my own, so the other entries keep Qt's behaviour and wording. I find the paste entry by the native paste shortcut its text ends with, drop its connection, and point it at the helper. The menu is a popup with WA_DeleteOnClose so it does not pile up. Middle-click paste in QLineEdit happens on mouse release. I override mouseReleaseEvent only for the middle button, when the clipboard supports a selection and the box is not read-only. I deselect first, so the paste goes in at the cursor instead of replacing a selection. Every other release still goes to QLineEdit.

The caret is hidden through a HiddenCaretStyle proxy that reports a zero PM_TextCursorWidth, installed on first focus. That relies on every style and scale honouring that metric. It also swaps the widget's style, which can change how the box looks. The bold problem cannot be fixed by a style: a face with no bold style is emboldened by the font engine by only a fraction of a pixel, so thin faces look regular. I therefore have the box paint itself. It fills with Base, draws the text centred both ways, and overlays the selection by clipping to the selected span and drawing again in the highlight colours. It never draws a caret. When the font is bold and its family has no style of bold weight, I draw the text twice, one pixel apart, as Windows does, and widen the centring and the selection by that pixel. PaintFocusFrame still runs last. The proxy style goes away. I still set the flash time to zero on focus, because an unseen blinking caret would still wake the program.

The cost is that QLineEdit's own painting, such as the placeholder and horizontal scrolling, no longer applies. For a short centred count box that should be fine, but I should check that nothing sets a placeholder on it.

Tests should run each route with awkward clipboards: Ctrl+V, Shift+Insert, the menu, and a real middle click under a window manager, with a mixed selection such as "-1-2x" giving "12". Renders with the cursor at different positions must be identical at scales 1, 1.25, 1.5 and 2. Bold 宋体 text must come out well over twice as dark as regular.